The transfer views are moving to read snapshots of the transfers instead of holding the live objects. A snapshot of a client's file list should be copied only when that list has actually changed, not on every refresh. Today a reader has no cheap way to tell a new list from the old one.

Today ControlClient keeps m_detail, an optional ClientDetail that holds the file list. It is replaced when a files block completes. It is reset when a block is cut short and treated as malformed. Anything that snapshots the client has to copy the whole detail every time, or compare files one by one, to know whether it changed. A pointer or address check won't work, because moving a new ClientDetail into the same optional keeps the same address. So I add a plain counter, m_detailVersion, exposed through detailVersion(). It is bumped wherever m_detail is replaced or dropped.

The reset on a malformed list counts too. A reader holding the old list must see that it is gone. Missing that would leave stale files shown. The counter starts at 0, which means no list has been received yet. It only grows, so equal numbers mean the same list. A test should check three things. A completed files block raises detailVersion() by one. A malformed, cut-short block also raises it while detail() becomes empty. Status lines that don't touch the list leave it unchanged. The snapshot code that reads it still needs to compare against its stored version.